Today the install reads the temporary archive twice: once to find which files in the target are in use, and again when extracting. Both reads report a broken archive by throwing. The files-in-use check swallows that error and waits for the extraction to report it again. The stop flag and error count are passed around as out-parameters. The wanted outcome is that the archive is checked and its directory read once per install, for both steps. A bad archive or a refused payload list should be reported once, as a message the caller shows, not as an exception. The extraction should return how it ended. This keeps the install flow in both the windowed and the silent run easy to follow.

Right now FilesToReplace calls ListArchiveEntries on the archive path and throws std::runtime_error when the listing fails and IsZipArchive says it is a ZIP. ExtractPayload opens its own ListedArchive from the path, throws on a failed Open, and throws PayloadListRefusal's message. It then loops over PayloadParts, passing caller-owned stop and errorCount into ExtractArchive. As a result the directory is read twice. WaitForFilesInUse catches the exception and returns true, counting on the extraction to fail again later.

My plan is to pull the opening into one step, OpenPayload. It fills a caller-owned unzip::ListedArchive and returns the failure text, or an empty string when the archive is open. That text is the engine's ArchiveErrorText for a missing end record or a damaged directory, or otherwise PayloadListRefusal's. FilesToReplace then takes the listed archive and only walks PartTargets over listed.Entries(). ExtractPayload takes the same listing and returns a small PayloadOutcome holding stopped and errorCount. Returning a string instead of throwing fits how the callers already work: they build a message and show it. Dropping the throws also lets install_steps drop <stdexcept>.

Callers have to change too. BitBtnOKClick needs to open the payload, show the failure, and then wait for files in use from the listing, so WaitForFilesInUse goes away in its old form. SilentRun's produce-and-extract path also needs to open first and report ExtractionFailed with an undo. The refusal is still checked after Open, so a non-ZIP file reports the archive error first, which is worth pinning in a test. Tests should also cover these cases: a damaged directory yields the engine text and nothing is written; FilesToReplace and ExtractPayload work from one listing; a stop after a failed entry ends the part loop, with stopped and errorCount reported in the outcome.